When one thread hands message objects to a message port and another thread dispatches them, the consumer drops the last reference once each handler is done. So the messages, and everything they own, are freed on the consumer's thread even though the producer allocated them. For a receiver that decodes on its own thread and hands over all day, the allocator keeps pulling memory back across threads. Dispatched messages that nothing else holds should go back and be freed on a producer's thread instead. Memory must stay bounded, and nothing may deadlock or leak.

As far as I can tell, once `procMessage` has run a handed-over message through its handlers, the consumer releases its handle right away. Unless a handler copied the handle, the destructor runs on the consumer's thread. The message was built on the producer's thread, so the allocator gets the memory back on the wrong side. The matching allocation block work in another file, where each thread keeps blocks for reuse, only pays off if a block ends on the thread that made it.

My plan is that the consumer does not destroy such a message. It moves the handle into a consumer-side list. Past a small threshold (`kGiveBackAt`), it offers that list to a second list under the push lock. The next caller of `handOverMessages` then takes that list and lets the handles go on its own thread. The consumer could instead queue the messages back to the specific producer that made each one, but that needs a return channel per producer. Any next hand-over is good enough: in the common case the producer and that next caller are the same receiver thread. The release has to happen after the port's locks are dropped. Destructors are application code and may do anything, including handing over into this same port or, as the link test shows, sending through the link whose thread is running them.

There are several edge cases. A handler that keeps its own handle must keep a whole message, so I only take back messages whose last holder is the port. Memory must not grow without limit when nobody hands over again. Each list holds at most `kMaxFinished`, and past that the consumer releases messages itself. When the port is destroyed, whatever is still parked in either list has to be released too, or LeakSanitizer will report it.

Besides the queue itself, the consumer's dispatch path needs to know whether it holds the last reference. The hand-over path needs to swap out the returned list under `pushLock` and clear it once unlocked. The port's teardown must drain both lists. The network link's receive loop probably benefits without further changes, but its lock handling around hand-over still needs a look. The separate link test covers a destructor that sends through that link.

The test should pin down each of these behaviours. I need a message type that records its number and the thread it died on, behind a mutex. The record must be a function-local static, because the class registry destroys an instance while statics are being set up. The test clears those registry-time entries first. Then it hands over four messages from one thread and processes them, with the handler keeping number 2. It checks that nothing died on the consumer, and that a hand-over from a second thread frees 1, 3 and 4 on that thread. Message 2 must still read as 2 until the test drops it.

Next, a destructor for message 5 hands over 50 into the same port while a later hand-over is releasing it. The test expects no deadlock, 5 to be destroyed on the calling thread, and both 6 and 50 to dispatch afterwards. Finally, 3000 messages with no further hand-over must leave at least 3000 − 2048 freed by the consumer, which follows from the two lists of 1024 each. Closing the scope must free at least the last two the port still held.